The offline Whisper tests read the recognized text out of the program's JSON-lines output with their own local field lookup, while the project's shared test utilities probably already offer a common way to get the texts out of recognizer output. The project is removing duplicated helpers across the codebase, including model-session metadata and output-shape queries and benchmark utilities, so that each piece of logic lives in one place. The Whisper tests should check transcripts the same way as the rest of the suite, with their expectations unchanged.

Right now every Whisper test that checks a transcript calls the file-local `Field(r, "text")`. That helper pulls one named key out of each JSON line the program prints. `Field` is also used for `"lang"`, and `TranscribesAndDetectsTheLanguage` already reads the raw lines through `testing::JsonLines(r.out)` to index `j[0]["lang"]`. So this file mixes a private parser with the shared testing namespace. Text extraction is the most common check across recognizer tests, and it probably has a shared helper, `testing::Texts`, that takes the program's stdout. I want these tests to use that helper so there is one definition of what "the recognized texts" means.

The same cleanup is going on elsewhere. The encoder-decoder sessions now call `LogMetaData` on the session instead of building the metadata dump themselves. The Whisper model asks `decoder_->OutputShape` and `OutputElementType` instead of using a local `DeclaredOutput`. The benchmark takes `Clock`, `Seconds` and its noisy tone from bench utilities. Moving the text checks to the shared helper fits that pattern.

I keep `Field` for `"lang"`, as in `LanguageAndTaskChangeTheText` and `EnglishOnlyModel`. Nothing shared covers the language field that I know of, and adding something just for this file would be the opposite of deduplication. I also leave the `JsonLines` indexing alone. So only the five text expectations change: the four-wave language test, the language/task loop, the 30-second truncation test, the English-only model, and the token-timestamp warning test. Their `ElementsAre` arguments stay exactly as they are.

The risky cases are the silent wave and the empty wave in the first test. They must still produce entries that are empty strings, in order, so the list is `"one two three", "zwei eins", "", ""`. I need to confirm that `Texts` returns one element per output line, keeps empty texts, and does not skip them or trim differently from `Field`. If it dropped empty results, that expectation would fail and hide a real regression in how empty input is reported. I also need to check that it reads `r.out` and not the whole `ProgramResult`, and that it keeps line order. The loop test relies on order only per case, but the warning test expects two identical texts for two identical waves.

The tests should keep pinning exactly the behaviour they pin now: the German wave at 44100 Hz comes out as "zwei eins", the long wave decodes to "one" with the 30-second notice on stderr, the English-only encoder gives an empty language, and the missing-attention warning appears. The only intended difference is where the text parsing lives. Once nothing else reads `"text"` through `Field`, I should look at whether `Field` still has other users beyond `"lang"`.